The GUI-stall benchmark builds its whole window setup by hand. It makes a temporary data root, copies Config0.txt into the local file dir, starts a simulated mouse session with a 50 ms pause, and sets the HID and a dead account server before constructing MainWindow. Other benchmarks probably need the same setup. Every copy can drift, so I want this harness to get that setup from one shared place. What it measures must not change.

Today main() creates a QTemporaryDir and points AppPaths::setDataRoot at it. It makes the local file directory and copies the Config0.txt profile from the source tree into profile slot 0. Then it starts a SimulatedMouseSession with a 50 ms delay and fills MainWindow::Options with the session's shared HID and an unreachable account server, and only after that builds the window. None of this is about stall measurement. It is the standard way to stand up a window against the simulated mouse, and other benchmarks probably want it too. I'll put it behind a BenchWindow helper that owns the temp dir, the session and the window, and exposes the window through a `window` member. The harness then keeps a reference and calls show() as before.

Ownership needs care. The temporary directory and the session must outlive the window's use, so the helper should hold all three as members and be declared before anything uses them. The helper's header has to bring in MainWindow, since this file stops including it directly. A check should pin down that the startup connect still finds the mouse, matches it and loads profile 1 with 17 writes, and that the 50 ms mouse pause is still in effect.